In the standalone app, choosing "Reset to default state" from the options menu should give the user what a fresh instance holds: the default pattern and every parameter back at its default. Handing the processor an empty state does not do this, because an empty block is ignored. In the standalone, audition should come back the way a fresh start has it. The processor should also pick up the user's own presets when it starts, and should not leave its exported MIDI clip files behind when it is destroyed.

setStateInformation already holds the rules for turning a saved state into a running instance. It reads the pattern and the PARAM entries. When the state does not set audition, it probably switches audition on for the standalone. It then calls compileAndPublish. The options menu's reset item needs the processor to return to its defaults, but an empty state block is ignored. I could set each parameter directly and call setPattern, but then the reset would skip whatever else the loader does, such as taking the lock and publishing the compile. So resetToDefaultState builds a ValueTree with the same type as parameters.state, sets "pattern" to defaultPattern, and adds one PARAM child per RangedAudioParameter. Each child's value is convertFrom0to1 of the default, because the tree stores plain values. It then encodes the tree with copyXmlToBinary and passes it through setStateInformation.

The one exception is audition in the standalone. I leave it out of the tree so the loader applies the standalone's own default instead of the plugin default. Parameters that are not ranged are skipped. If createXml fails, the block stays empty and the reset does nothing, which is no worse than before.

Alongside this, the constructor fills userPresets from loadUserPresets once the first compile is done, which needs the PresetStore include. The destructor deletes clipFolder recursively if a clip export ever created it. Tests should check three things. After a reset, the pattern equals defaultPattern and every parameter reads its default. In the standalone, audition ends up on. A destroyed instance leaves no clip folder behind.